Backup, restore and export for a PostgreSQL team database run client tools such as pg_dump that connect without a password and never prompt for one. An operator who signs in as himself with a password cannot be checked by the server through those tools. The tools should receive that operator's password without it going on their command line.

Today `runTool` finds the tool and runs it with the given arguments, and `connectionArguments` always ends with `--no-password`. So the tool gets no password for an operator who connects as his own server role, and the server cannot decide what that operator may do. The password has to reach the tool some other way. PGPASSWORD would work, but I prefer not to have it in the environment either. The command line is out, because other users of the machine can read a process's arguments. A libpq password file named by PGPASSFILE avoids both.

I'll add an optional `login` to `runTool` and a small RAII object that owns the file. It makes a folder with mkdtemp, which gives mode 0700, and writes `pgpass` inside it with O_EXCL and mode 0600, because libpq ignores a password file others could read. The line is `*:*:*:*:` plus the password, with '\\' and ':' escaped. The destructor removes the folder. `applyTo` sets PGPASSFILE, drops any inherited PGPASSWORD, and does nothing if the password is empty or the file wasn't written. `pg_dump` in `dump` should pass `&settings`, and when the server refuses it, `dump` deletes whatever file it had started. A test should check that a salesman is refused the backup and that no file is left behind, while the owner's backup still succeeds.